The `--info` mode reads its own command line by hand, so its usage errors are worded and printed differently from the other modes (console, history, list-ports, window trace), which are moving to one shared way of reading options. Its guard on `--image` also only stops the image from replacing the firmware file itself. It should refuse any output path that would overwrite a file the program reads. `--info` should report duplicates, missing or empty values and bad `--target` values the same way as the other modes, and exit with the usage status.

Today `parseOptions` walks the argument list with an index. It keeps a `given` list to catch a repeated `--info`, `--target` or `--image`, and it consumes the following argument for the two value options, reporting "needs a value" when there is none. It checks `--image` for an empty name and `--target` for 64 or 128. Anything else starting with a dash is rejected as an unknown option, and more than one plain argument counts as too many firmware files. Every failure goes through the local `usageError`, which prints "romwright: …" followed by `infoUsage()` and returns `kExitUsage`. At the end it refuses an `--image` path only when it equals the firmware path or `sameFile` says the two are the same file.

The console, history, list-ports and window front ends each have their own version of this loop, each with slightly different wording and, in list-ports, a bare `2` for the exit code. The shared `OptionReader` in `app/common/CommandLineOptions.h` gives one place for the "given twice" and "needs a value" rules, so the messages match across modes. `outputRefusal` together with `programInputs` in `OutputPaths.h` gives one rule for "this output would clobber an input", which the window's `--trace` also needs. I want `--info` on both rather than keeping a third copy of each rule here.

I am replacing the index loop with `reader.next()`/`reader.argument()`. The repeat check for the three options becomes `reader.firstTime()`, and when that fails I use `reader.error()` for the message. Values come from `reader.value(...)` with a short description of what is expected, "64 or 128" or "the path of the file to write", and its error when missing. A small `refuse` lambda sets `status` through `usageError` and returns `std::nullopt`, which removes the repeated two-line failure blocks. `usageError` itself now defers to `printUsageError`. I still need to check what that prints after the reason, since the old code followed it with `infoUsage()`. Whatever it prints has to remain useful to someone who typed `--info`.

Some checks stay local because they are specific to `--info`. The empty `--image` name gets its own message, "--image takes a path, not an empty text", because an empty value is present but useless, which is different from a missing one. The `--target` check still shows the rejected value through `displayFileName`. The unknown-option, one-file-only and no-file messages keep their wording.

The final overwrite check becomes `outputRefusal("--image", imageOut, programInputs(file))`, which returns an empty string when the path is acceptable. That covers the firmware file as before, whether spelled the same or reached by another path. It probably also covers whatever else `programInputs` lists, so I should look at what that set holds and make sure it suits `--info`. The comment should say the image must not replace the firmware file or any other file the program reads.

Tests should pin these down: `--target` or `--image` given twice, and `--info` given twice, is refused. Each value option at the end of the line is refused with the reader's missing-value message. An empty `--image` gets its own message. `--target 32` is refused with the value shown. `--image` naming the firmware file, spelled the same and spelled differently, is refused. Two firmware files, an unknown option and no file at all are each refused. Every one of these returns `kExitUsage`, and a valid line still yields the expected `file`, `rows` and `imageOut`.